The benchmark comparing our MPEG-2 decoder with single-threaded ffmpeg currently reports best-of-five wall-clock times. On a shared machine those numbers swing with whatever else is running, and ffmpeg's time includes starting a process through the shell, so the ratio we quote is noisy and hard to trust. I want the comparison to be based on CPU time actually spent by each side. Wall time should still be printed for reference. Please also take more samples per side and alternate the two so that drift over the run affects both equally.

Right now the loop runs five times. Each pass constructs a `zantho::mpeg2::Decoder`, feeds it the clip, flushes it, and records `ms_since(t0)`. It then shells out to `ffmpeg -threads 1` through `run`, which calls `std::system`, and times that with the same wall clock. The best of each is kept and the ratio `ours / peer` is printed. Wall time is the weak spot. Any load from other users of the machine lands in whichever side happens to be running. The ffmpeg number also includes the shell, the process start and `/dev/null` redirection. Both effects make the ratio jump around between runs.

I'll switch the primary metric to user plus system CPU time from `getrusage`. For our side I read `RUSAGE_SELF` before and after the decode. For ffmpeg I read `RUSAGE_CHILDREN` before and after `run`. `std::system` waits for the child, so its usage is folded into the children totals by the time the call returns. The delta still includes the shell's own CPU, so ffmpeg keeps paying for its startup, but only as CPU work and not as scheduling delay. I'll add a small helper that sums `ru_utime` and `ru_stime` into milliseconds, converting seconds and microseconds separately so the fields don't need normalising. I considered wrapping the clock in something like `std::clock`, but that only covers the current process, and the child side needs rusage anyway. Using rusage for both keeps the two measurements symmetric. `<sys/resource.h>` has to be included, which ties the benchmark to POSIX. It already relies on `/dev/null` and a shell, so that costs nothing new.

The runs already alternate ours and ffmpeg within each rep. I'll raise the count from five to seven so the minimum is a steadier estimate, and update the comment to say the runs are interleaved. Wall time is still tracked as `ours_wall` and `peer_wall` and printed on its own line. The CPU numbers get an explicit "CPU" label, and the ratio is computed from CPU time. One edge case is rusage granularity: on some kernels CPU time is tick-based, so very short decodes could round coarsely. With a 720p clip, each run should be long enough that this is minor. `RUSAGE_SELF` also counts any threads the decoder spawns, which is the right basis for comparing against single-threaded ffmpeg.

To check the result, I'd run the benchmark a few times and confirm that the CPU ratio is steadier than the wall ratio. The CPU figures should be no larger than the wall figures for a single-threaded decode. The decoded frame count line should be unaffected.